When the window opens with its pages built on demand, the first settings page appears without its choice lists. The lists only pop into place a frame later, so the first impression is a half-drawn page that visibly jumps. Everything on the first page, the choice lists included, should be there in the very first frame that is drawn. The grid's header row and corner must keep their current look: a flat light sky blue fill with thin grey lines at the right and bottom of each cell.

Today the lists over the grid are placed from the viewport's Paint event. Because widgets cannot be shown from inside a paint event, the placement is queued to run just after it. So the first frame of the grid is always drawn without its lists, and they show up on the next one. The viewport, however, gets a Resize before it is first painted, when it is first laid out just before the window is drawn. If I also call placeChoiceLists() on that Resize, the lists already exist and are visible when the first paint comes. Resizes can arrive many times, so placement has to stay idempotent. I keep the paint-triggered path for later changes.

The header colour currently comes from a style sheet set on grid_. A style sheet on the grid cascades to every child widget and puts the whole subtree under the style-sheet style. The lists I now want to show earlier probably sit in that subtree. I would rather not have the header styling reach them or change how they are polished and drawn. The better fit is to let the grid paint its fixed row and corner flat itself, in a fill and line colour passed from the page: the same 0xA6CAF0 fill and 0x808080 lines as before. The grid needs a header that draws flat cells when a fill is set and falls back to the style's header otherwise. The corner, which already paints the text of cell (0, 0), has to draw the same flat cell so the two match.

The test should open the window deferred and hook the window's first paint. At that moment it counts the visible combo boxes on page 0 and checks that the count equals SettingsSheet::ChoiceCount.